When the bookmarks or highlights file cannot be read at startup, because it is a folder, is not a regular file, cannot be looked at, or is too large, load() returns nothing. The caller cannot tell that loading failed or why. The reason only goes into the log and into a separate refusal string. The wanted outcome is that load() reports its failure with the reason, so the window can tell the user.

A second problem comes from the shared background writer. Any owner that takes its outcomes also gets the write results for other owners' files. Each owner should receive only the outcomes for its own file.

Today Bookmarks::load() clears marks_ and asks file_ (a StoreFile) for its bytes. StoreFile::read() returns an optional. When it is empty, load() just returns. A decode failure goes through file_.refuse(), which returns void, so load() has no way to pass the failure on. StoreFile keeps the refusal as a QString. The mutating calls toggle, remove, setNote, merge and importFrom all check file_.refused() and build their message from refusal(). In practice that is two pieces of state, a flag and a string, for one fact. The Writer's outcome uses a similar form: a QString failure that is empty on success.

I will let StoreFile keep a single Done, usable_, that starts successful and becomes failed with the reason. refuse() sets it only the first time and returns it. read() returns Result<QByteArray>, so every refusal path reports its reason. A missing file still gives empty bytes. Bookmarks::load() and Highlights::load() then return Done. A failed read passes through as Done::failed(bytes.error()). A decode failure returns whatever file_.refuse() gives back. A successful load returns {}.

The guards in the mutating methods become !file_.usable(). unchangeable() reads the reason from usable().error(), which keeps the message wording. I prefer this over keeping refused() and refusal() next to the new return values. A bool and a string can drift apart, and a Done can't. It also matches Writer::Outcome, which will carry a Done named written in place of the failure string. StoreFile::write() hands the same Done to written().

There is an edge case in refuse(). When the file is already unusable, it has to return the first reason and must not overwrite it or log again. Otherwise a decode failure that follows a read refusal would replace the original cause. A second edge case is a missing file. That is not a failure: load() has to succeed with no marks, and later changes must still be allowed.

The Writer is shared by owners of different files, and takeOutcomes() currently drains everything. I will give it the list of paths the caller owns. It will use stable_partition to move that caller's outcomes to the end, oldest first, take them out, and leave the others queued. Every caller of load() and takeOutcomes() still needs a look so that each one passes its paths and does something with the returned Done. Ignoring it would bring back the silent failure.

Tests should cover these cases:
- load() on a folder path fails with "it is a folder".
- load() on a missing file succeeds and leaves no bookmarks.
- A decode failure makes load() fail, and then toggle, remove, setNote, merge and importFrom all fail with a message naming the path and that reason.
- A later refusal keeps the first reason.
- With two stores sharing one Writer, each takeOutcomes() call returns only its own paths, in order, and leaves the other store's outcomes for it.